Today a direct printer's state is known only when a document goes to it. The state is recorded inside the printing object itself and announced through its own callback. Nothing else can ask a printer how it is doing. In particular, the window cannot show the kitchen whether each printer is ready, out of paper or off line before something is printed. The wanted outcome is that any printer's state, direct or a printing-system queue, can be asked for at any time. The states seen should be kept in one shared place that also announces changes on the event list.

At present, entregaDireta opens a PortaDireta, asks DLE EOT 1 and 4, and turns the answers into an EstadoDireta. It then calls registra, which feeds a private EstadosVistos and pushes any resulting line through the class's own avisa callback. The Qt printer keeps its own private EstadosVistos and avisa as well. So the history of states is split per printing class, and it exists only as a side effect of delivering a document. There is no way to ask a printer's state on demand, which a panel in the window needs.

I'll move the state type into the shared EstadoImpressora from the printing-system header. I'll have EstadosVistos own avisa and expose ultimo. The class then takes a pointer to that shared record, called estados, and records into it only when it is set, instead of owning one. I'll add an estado override. Queues defer to sistema_.estado. A direct printer gets its own connection and a status query, which I'll factor out as pergunta so delivery and querying share it.

A printer serves one connection at a time, so a mutex guards every conversation. Delivery takes it with lock_guard. The status query uses try_to_lock and returns nullopt when the lock is held, meaning some direct printer, not necessarily this one, is being spoken to. It must not block the panel behind a slow print. A connection failure during a query reads as Inalcancavel. entregaDireta now records the state once at the end, on every path including the catch, and returns whether the document was written. Callers that set avisa on the printing objects need to move to the shared EstadosVistos. Tests should pin down several things: a busy printer yields nullopt; an unreachable printer yields Inalcancavel; a non-ready state refuses the document with the LinhaDeEstado text; and a missing estados pointer records nothing.